Our Bundle cannot say where the app's store receipt lives, while code written against Apple's Bundle expects a file URL for it, for example to tell a sandbox receipt from a production one by its file name. Bundle should report that URL when a receipt path is known, and report nothing otherwise.

Today Bundle resolves resource paths through `pathForResource` and keeps a test override in `overridePath_`, but it holds nothing about a receipt. I will add an optional `receiptPath_` member, set through a setter, and a const accessor that returns an optional URL. The header needs both declarations and the member. Where the real path gets supplied at startup still needs a look. An empty string counts as no receipt, so an empty path never gives callers a bare `file:///` URL. A relative path is made absolute with `std::filesystem::absolute`. I use the `error_code` overload so the accessor does not throw; if that call fails, I pass the raw path on as is.

I build the URL with the new `URL::fileURL` and do not join strings by hand. It percent-encodes bytes that cannot stand in a URL path, and it adds the leading slash if the path lacks one. That makes the fallback case still produce a well-formed `file://` URL.

Tests should check three things. First, that no path and an empty path both give nullopt. Second, that a relative path comes back as an absolute file URL. Third, that calling `lastPathComponent` on the returned URL gives back the file name, such as "sandboxReceipt", including when the path holds characters that need encoding.